Several fuzz harnesses each carry their own copy of the same helpers: the `require` check that prints the broken rule before trapping, the check that a fixed-size text field is NUL-terminated, and, in the CLI and settings harnesses, the code that picks a fast scratch folder and removes it at exit. The copies can drift apart. One shared implementation should serve every harness, with unchanged behaviour.

Today this CLI harness defines its own `require` macro over `require_at`, which prints file, line and the condition text to stderr and then calls `__builtin_trap`. It also defines `fuzz_folder_root`, which prefers `/dev/shm` when that is a writable directory and otherwise falls back to the system temp directory, because each store or save write is fsynced and that is cheap in memory. Finally it defines `work_folder`, which runs `mkdtemp` once on a "vantorin-fuzz-cli-XXXXXX" pattern, registers an atexit handler that removes the folder, and deliberately leaks the string so it is still valid when that handler runs. The settings harness repeats this with only the name changed, the item and map harnesses repeat `require` and `ends_within`, and the roster harness repeats `require`.

I'll move all of this into a shared `fuzz_checks.h`. The folder creator takes the name part, so this file's `work_folder` becomes a one-line wrapper around `fuzz_work_folder("cli")` and the existing calls need no change. The shared version must keep the once-only creation, the leaked string and the cleanup at exit. One subtlety: `__FILE__` in a shared header names the header, not the harness that failed, so the shared `require` probably has to capture the caller's file through the macro. A test should check that the folder still lands under `/dev/shm` when it can, is gone after exit, and that a failing `require` still names its condition.